When a node asks for its queued mail with ETRN or ATRN, the relay check passes but none of the mail held for that node actually goes out. The held messages stay in its inbox indefinitely. Releasing the queue should deliver them, and each message should leave the inbox only after it is queued for relay, so nothing is lost.

Today ReleaseForNode looks up the agent for the node and reads "relay:when". It rejects an ETRN request unless that value is 0 and an ATRN request unless it is 1. After those checks nothing else is visible in the try block, so a permitted release probably never touches the held mail. The fix is to open the agent's InFolder, go through its envelopes by uid, hand each one to HandOffToRelay, and call Remove only when that returns true. That way a failed handoff leaves the message in place for the next release attempt.

The inbox can be missing, so that case has to be guarded. FindEnvelope can return null, for example when a message disappears while the loop runs. I take the Uids() list up front so that removing envelopes does not disturb the iteration. A ComError thrown partway through falls into the existing catch block, which logs and returns false. Any messages already handed off stay removed. HandOffToRelay still needs checking to confirm it exists and what it returns.

Tests should cover these cases. A successful release empties the inbox. A failed handoff keeps its message. A kind that does not match "relay:when" moves nothing.